The command-line tools read every source text as Windows-1251, so UTF-8 and other encodings come out as garbage. The commands should detect the encoding or accept a forced one through `--encoding`. They should also report on standard error which encoding was used and how many invalid bytes were replaced.

Today the CLI commands read the source bytes once, for a pipe's sake, and hand those raw bytes to both the language guess and the job. In echoscan, languageFor calls guessLanguage on the raw string. In embed, guessLanguage also runs on bytes.value(). Both silently treat the bytes as Windows-1251. To fix this, the shared CLI header needs two helpers, so each command does not have to repeat the logic. The first parses --encoding, where "auto" or no option means detect, a listed choice forces that encoding, and any other value returns a usage failure that lists the choices. The second decodes the bytes once and reports the encoding and the invalid-byte count on standard error.

Each command should decode before guessing the language. It should then pass the detected encoding to the job, so the job's reading agrees with the reported encoding. When echoscan could not read the file, the forced value has to go through unchanged. Tests should pin down that a bad --encoding value exits with the usage code. They should also check that a UTF-8 file is reported as UTF-8 and gets its language guessed from the decoded letters.